Two co-editing sync problems need fixing. When a client's update leaves content waiting for another client's item that the document lacks and never refused, the request for the sender's state is deferred until that client's next update. If no further update comes, the content can wait indefinitely. The document should instead ask for the sender's state as soon as a wait is left. Separately, when a relayed frame lands deletions it did not carry, the reply can lose the other unsent content that frame let land. The reply should carry everything the frame landed and did not carry.

Today `drive_sync`, when given `apply.asks`, splits the waits left by an update. A wait for an item the document refused (`refused_from` at or below the item's clock) is asked about at once, and so is a wait that `PutOffAsks::put_off` cannot hold because `kMaxHeldClients` waits are already kept. Every other wait is parked, and the sender is asked only when `still_waits` sees that client's next update find the wait standing. That bet assumes the missing item is already travelling through the relay. If the waiting client sends nothing more, nobody ever asks, and the structs keep waiting. The path without `asks` already does the simple thing: `left_waiting_on_others()` sets `resend`. I will use that path for everyone and delete `PutOffAsks` along with its header class, the `asks` field in `AttributedApply`, the `put_off_asks_` members in both document classes, and the argument `handle_sync` passes. The cost is an occasional state request that turns out to be redundant, and I prefer that to a wait that can stall.

The relayed-frame side has a real ordering bug. `apply_relayed` copies the whole `Unsent` before applying, and right after applying it calls `with_landed_deletions(unsent_, repair)`, which appends a deletion-only message whenever the frame landed deletions. The function then returns early when `repair` is non-empty. So a frame with no real repair but with landed deletions returns only those deletions, and `landed_unsent` never runs. The structs of this worker's clients that the frame released never reach the reply. There is a second weakness: `apply_relayed_updates` assigns `unsent.landed = extra`. If that function runs more than once for a frame, only the last run's deletions are kept. Finally, the before/after diff copies the entire `Unsent` on every frame. It probably also counts anything `with_mend` adds to `unsent_`, which still needs a look.

Instead of diffing, I will record what lands as it lands. `Unsent::landed` becomes a small struct holding a `from` state vector and a `deleted` set. `apply_relayed` clears it before applying and takes it out with `std::exchange` once the apply succeeds. `apply_relayed_updates` merges `extra` into `landed.deleted` instead of overwriting it. It writes to `landed.from` only when a client's first unsent clock is new or moves lower; an equal or higher clock skips both maps. Across calls, `landed.from` keeps the minimum.

`landed_unsent` then works only from `landed`. It still skips clients in `held_back` and returns nothing when both parts are empty. `with_landed_deletions` takes the deletion set by const reference and no longer clears anything, because ownership now lies with the caller. The caller appends those deletions only when a repair is actually sent. When no repair is sent, `landed_unsent` carries the released structs and the deletions together. The deletions also stay in `unsent.deleted` for the next broadcast, as before. Both `CoeditDoc` and `CoeditTreeDoc` need the same edits, and the tree file needs `<utility>`.

One edge case: if the apply fails, `VANTREL_TRY` returns before the exchange and `landed` keeps stale contents. That is harmless, since the next frame clears it at the start. Another: a client whose unsent clock is already lower than what a new frame lands adds nothing, which matches the old `clock < was->second` test.

Tests should cover three cases. First, a relayed frame that lands a held deletion and also releases a local client's structs, with no repair, must return one reply containing both. Second, deletions from several update applications within one frame must all appear. Third, a sync update that leaves a wait on a never-refused item must make the reply ask for the sender's state immediately.